An HTTP POST from the client can reach the server twice. When a connection ends before a usable answer arrives, for example because the server closed it, sent garbage, or cut the status line short, or because it was closing a kept-alive connection just as the POST went out on it, Qt silently sends the request again on a new connection. A POST changes state on the server, for instance it records an assessment answer, so a repeat can duplicate data. A POST should reach the server at most once. When the connection ends without an answer, the caller should get a ConnectionError with RemoteHostClosedError.

Today `HttpClient::send` builds one request and hands it to the shared `m_network` manager, using `get` for GET and `post(request, body)` with a QByteArray body for everything else. Qt's HTTP layer resends a request when its connection drops before the answer, and it can do that because it holds a body it can rewind. A POST on a reused kept-alive connection is also exposed to a close from the server. Both paths can deliver the POST a second time, and the caller never learns of it.

I can't stop Qt from retrying with a setting, so I'll take away what the retry needs. The body becomes a small sequential QIODevice whose `reset()` refuses to rewind once it has been read and before the answer's head arrives. Qt then fails the reply with ContentReSendError instead of resending. That error will probably need mapping to ConnectionError/RemoteHostClosedError so callers get a plain connection failure; the mapping code still needs a look. A rewind before the first read is harmless. After the head, Qt only rewinds to prepare for a redirect, which this client doesn't follow, so I allow both. The reply owns the device, because Qt's HTTP thread may read it until the reply is gone. Content-Length must be set explicitly. For the kept-alive problem, each POST gets its own QNetworkAccessManager, released with deleteLater after the reply. GET keeps the shared manager.

Tests should cover three cases: an immediate close, a garbage status line, and a truncated status line. Each must throw a ConnectionError with RemoteHostClosedError, with the server having seen exactly one request. They should also cover POSTs after a GET against a server that drops a second request on a connection, where every POST succeeds and the total count is four. That needs a DropTheNext mode in the raw test server, and the header comment for `post` should describe the at-most-once behaviour.